Links in the book's text pane go nowhere useful. When a reader clicks a link that points into one of the book's SMIL files, such as a table-of-contents entry, the web view tries to follow it like an ordinary page. It should jump within the book instead: select the matching heading, move to the phrase the link names, and play from there. Ordinary links should behave as they do now.

The engine can already move between headings and phrases through SelectHeadingByTreeId and MoveCursor, and OnHeadingSelChanged plays a heading's first phrase. Nothing connects a clicked link to any of this. The text view now asks before each main-frame navigation, so the engine needs an entry point that reads the URL and answers whether it took the link over. I will only intercept when a book is open and the URL contains ".smil" or ".SMIL". Every other link returns false, so the view follows it as before. For an intercepted link I parse it with QUrl. The file name is matched against the kSmil column of the headings table to find the heading to select by its kTreeId. The fragment is then matched against the phrases' kTextId or kParId. I set m_bSeekRequested before both steps so that selecting the heading and moving the cursor count as seeks and do not start normal playback.

Edge cases: if no heading matches, the lookup simply falls through. If no phrase matches the fragment, the cursor stays wherever the heading selection put it. Either way I still return true, because a SMIL URL should never load as a page. A test should check that a SMIL link is swallowed and ends on the right phrase, and that an ordinary link is left for the view to follow.